Today the service puts no limit on how many wrong passwords can be tried. This holds for sign-in and for the calls that ask for the current password again: changing the password and deleting the account. Someone can keep guessing against one account, or across many accounts from one network address. I want repeated failures to make the client wait. The wait should apply per account and, more loosely, per address, since many people may share one. The reply should be a 429 that says how long to wait, and a Retry-After header should carry the same number.

Right now sign-in looks up the user by email and calls password_ok. On a mismatch it throws a 401. Change-password and delete-account do the same with a 403. Nothing remembers earlier failures, so every attempt is judged alone. The clear spot for the new behaviour is the point where these three routes check a password. I'll put a wrapper around password_ok rather than changing password_ok itself, so the comparison stays a plain comparison. The wrapper takes the request, the email and the user, and it owns the bookkeeping. The routes keep their own status codes and messages for a wrong password.

I'm keying on two things, each with its own allowance. The account key is the lowercased email, so case variants count as one account. It counts even when no such user exists, so the answer is the same whether the address is registered or not. The address key is the client's network address, with a larger allowance because many people may sit behind one address. I'm setting 5 failures per account and 20 per address. An account-only key would let a guesser spread tries across many accounts. An address-only key would hit everyone behind a shared address too early. When the request carries no address, I skip that key. Inside the application that is the normal case, because there is only one writer.

The limiter is asked for a wait before the password is checked. If any key must still wait, I throw a 429 with the code TOO_MANY_ATTEMPTS and a message built from the wait. I also log that a sign-in was held back. The password hash is never computed in that case, which keeps held-back requests cheap. A wrong password counts against every key. A right one clears only the account key. The address key keeps its count, so one good sign-in cannot wash out guesses made from the same address against other accounts. The lowercasing in checked_email moves into its own lowercase function so the key matches the stored email. I declare it early because checked_email comes before the definition.

Other files have to carry the wait through. ServiceFailure gets a retry_after value, and Response gets a matching field that the HTTP server turns into a Retry-After header. The code that turns a ServiceFailure into a Response probably has to copy that value across, and I still need to check it. Request gets client_address, which the server fills from the peer's address and never from a forwarding header. wait_text is probably provided next to the limiter, which I also need to confirm. The SignInLimiter lives as a member of Accounts, so its counts are in memory only.

While I'm in this file, authentication does two storage round trips: first the session token, then the user by id. I'm folding that into one session_user(digest, now) call, which returns the user only if the session is still open at now. The statement caching on the storage side goes along with this, since the check runs on every signed-in call.

Tests should pin down several things. A wrong password beyond the account allowance gets a 429 with Retry-After, even when the right password is then sent. Different-case spellings of the email share a count. After the wait passes, the right password works and clears the account count. The address allowance trips across several accounts from one address. Change-password and delete-account are held back the same way.